The status check says whether backups were made on schedule, and it says little else. It does not tell whether the newest full backup reached the external folder. It does not mention the last run, and it gives no sizes or numbers a monitoring system could graph. When the arguments themselves are bad, the check answers with a bare UNKNOWN line even when JSON was asked for. Monitoring tools need a report they can read in the format they requested. A Prometheus metrics output would also help.

Today the report header keeps its own `Schedule` of day mask and time strings inside each `KindReport`. `DatabaseReport` holds only its name and the local and external newest backups. `Report` carries settings, the three kinds and the databases. The schedule helper now takes the program's `core::Schedule` as the settings load builds it, so `KindReport` must hold `core::Schedule`. It should also name its `core::BackupKind`, so the formatters stop indexing parallel name arrays. I also want a `kindName` for the report's words "full", "differential" and "log". Copying gets a `CopyState` per database: not judged, copied, missing, or size differs. That reads better in every format than a bare boolean. `Report` also gains whether the external folder is present and the optional `core::LastRun`, which pulls in core/last_run.h, plus platform/filesystem.h for the `FileSystem` parameter.

For parse failures, `failStatus` should build a real report rather than a string. So I add `unknownReport(why)`, which is UNKNOWN with one problem. Text, JSON and metrics formatting then all go through one path. Tests should check that `--status --json` with a bad option prints valid JSON at exit status 3. They should also check that a missing external copy and a size mismatch are told apart. Finally, they should cover perf data quoting database names that contain quotes, and "U" where there is no full backup.